Building an execution slice costs more than it should when many slices are cut from one slice graph. Every slice collects its names with repeats, then sorts and merges them per block at the end. Its text buffers grow by doubling and are shrunk afterwards. The graph never changes between slices, so this ordering work is repeated for nothing. I want each slice built with work proportional to what it marks, and its result allocated once at the exact size. The output must stay the same: each block once, at its first carrying context, with only the names required, ordered and without repeats.

Today `SliceBuilder::require` walks the dependency graph. For every node it visits, it appends a `Named` entry holding block, set and recorded name to `names_`, plus one entry per recorded input. The same name can land there many times. `finish` then ranks each block by the first context that carries it and counting-sorts the names by rank. It sorts each block's run by set and name, counts the distinct names, and copies them into `result.blocks` through a temporary vector. A final `shrink_to_fit` follows, because the path and name byte buffers grew by doubling. All of that ordering depends only on the graph, yet each slice pays for it again.

So I move the ordering into the graph. After the graph is built, a new pass numbers every name a block slice may record. Within each block the names are ordered by set and then bytes, with each distinct (set, name) kept once. Every root node gets an `entry` index, and every recorded input gets a slot in `input_entries_`. `entry_start_` gives each block's range in `entries_`. The pass relies on `add_roots` emitting a block's roots as consecutive nodes with blocks in order, and it stops at `roots`, so broken nodes added later record nothing. When two nodes record the same name, such as "Root.b::x" and "x" for two dynamics roots of one block, they share an entry. I skip the sort when a block's items are already in order. I throw `bad_alloc` if the entry count does not fit in 32 bits. Once numbered, the string views in `inputs_` are no longer needed, so I release them.

The builder then needs only two more bit vectors: `recorded_` by entry and `touched_` by block. `require` marks bits instead of appending. `finish` walks the context blocks in order and skips unknown and untouched blocks. It clears `touched_` as it goes, so a block carried by several contexts appears once, at its first. It counts the marked names and the path and name bytes, reserves all of that exactly, and then emits with `begin_block` and `add_name`. Those two functions must become public on `SliceBlocks`, and it needs a `reserve_bytes`. The trailing `shrink_to_fit` and the `kNoSlot` ranking go away. I also considered keeping the per-slice sort but deduplicating earlier. That still sorts on every slice, whereas the marking approach makes the output order fall out of the graph's order.

`from_plan` has to call the numbering pass as well, after its roots and effects are set up. While there, I record each output's interned `PathId` in `output_texts` at the point where it is filed. The port lookup then reuses that text instead of calling `texts.find_port` with the same owner path and name. It is the same key, just without a second lookup.

Edge cases I want covered: a slice with no roots yields no blocks, and a block touched but not carried by any context is dropped. A block can be both carried and required through an input of another block's root. Its names must still come out merged and ordered. The graph's contract for `entries_` says "each once", so the merge has to compare set and name exactly, as the old `repeats` did.

A test should build one graph and cut several slices from contexts that repeat a block and omit none. It should check that each block appears once at its first context, in context order. Roots that record the same name must merge. A root's extra inputs must appear only when that root is required. An empty root list must give an empty slice. The existing finish tests should keep passing unchanged.